The benchmarks that time first byte and peak memory when serving the largest key build the same thing in three places. Each moves a response body onto the heap, wraps it in GBytes that free it on the last unref, and in two cases turns that into a memory input stream. The copies have started to drift in form, which makes it hard to tell that the bare, whole-decode first-byte and whole-decode peak cases measure identical handoffs. I want that handoff written once, with every benchmark's timing and memory behaviour left as it is.

Right now `ReadyBody`'s constructor, the lambda in `BM_FirstByteWholeDecode` and the lambda in `BM_ServingPeakWholeDecode` each spell out the same steps. They `new` a `std::string` from the body, pass its `data()` and `size()` to `g_bytes_new_with_free_func` with a captureless lambda that deletes the string, and pass the string itself as user data. The two whole-decode cases then call `g_memory_input_stream_new_from_bytes` and drop their own reference with `g_bytes_unref`, so the stream holds the only reference. The three copies do the same work, but the formatting differs. In the peak case the body is read straight off the temporary returned by `serve`, not from a named response, so a reader has to check that no extra copy slips in.

I'll split this into two small functions. One takes the body by rvalue reference, moves it into a heap string and returns the owning `GBytes`. The other builds on the first to return an input stream that owns the body. `ReadyBody` needs only the bytes, because the bare benchmark wraps them itself, so the two layers match the two call sites. A single stream-only helper would not fit `ReadyBody`. Taking `std::string&&` rather than by value makes every call site move. `get(...).value()` on a temporary optional yields an rvalue, and `serve(...).body` on a temporary is an xvalue, so both bind without a copy. The named `response.body` needs an explicit `std::move`. That matters because an extra copy of the largest body would distort both the first-byte timing and the serving-peak figure.

A few details need care. The deleter must stay captureless so that it converts to a plain destroy notify. Holding `heap` as a pointer keeps `data()` stable for the lifetime of the bytes, because the string is never touched again after it moves. An empty body still gives a valid pointer with size zero. The unref after creating the stream is right, because the stream takes its own reference, so ownership ends up exactly where it was before.

No other call sites should need to change. I'd probably still look for other benchmarks in the file that build the same wrapping before I call this complete. To confirm it, the benchmarks should build and run as before. Whole-decode first-byte times and serving-peak numbers should stay in line with earlier runs, and peak memory in particular should not grow, which would be the sign of a hidden copy.